The Qt build of Orvane has no About dialog. The Help menu's About entry does nothing, and the application windows show no program icon. Users should be able to open an About box that shows the program icon and has working links, and the windows should carry that same icon.

Right now main sets the surface format, creates the QApplication, names it "Orvane", builds TMainForm, checks Started(), and enters RunMainLoop(). No window icon is ever set, and TMainForm has no About form. So the menu's About action has nothing to open. I'll set the application-wide icon in main from a small helper, so every window and the About box draw from one source. TMainForm can then read QApplication::windowIcon() when it builds the dialog.

I want a separate CreateDialogs() step rather than building the dialog inside the constructor. It should only run after Started() succeeds, and once the icon is set. That means main and the test fixture both have to call it. The About action guards against a null AboutForm, because it's possible the dialog was never created. Link clicks go through platform_.OpenDocument. A test should check that the form still starts and that the About action is harmless before CreateDialogs() has run.